The random program generator used for fuzzing the VM only ever stores into plain self, global or local variables and reads plain variables. It never builds two kinds of code the compiler produces all the time. The first is a switch statement chained as duplicate, compare, branch. The second is a read from or store into a variable of another instance named by an integer, such as `other.x`, an object, an instance id or an id held in a variable. As a result, the register sequences and instance lookups that handle these paths go unexercised. The generator should produce both shapes so fuzzing covers them.

Today a statement in the generator picks `local`, pushes an operand, then branches on a byte `how`. Case 0 of `how % 3` pops the top item into `Variable(local)`. The other cases do other things, and there is a `conv.*.b` path when bit 0x80 is set and `how % 3 == 2`. Operands come from `Operand`, which for a leaf picks among three things by `pick / 4 % 3`: a variable or index variable, a small integer, or a double. Nothing names an instance through an int32 item, and nothing builds the `dup`/`seq`/`bt` chain a switch compiles to. Since register sequences now reach through joined statements and load from `other` directly, both shapes are worth reaching.

For the switch, I check whether both bits 0x60 are set in `how` while `m_Depth < 4`, and if so hand off before the conversion path. The switch takes one to three cases. For each case I emit `dup.` of the top's letter, push a small constant, `seq.i.` with that letter, and `bt` to a fresh label. Then I emit `b` to the default label. Each case label pushes its index, pops it into a variable and branches to the end. The default stores 9 and falls through to the end label, and there the value is dropped with `Pop()`. That mirrors how the compiler lays it out, so the translator sees its real shape and not something hand-crafted. The case constants use `int8_t % 4` so negatives appear as well.

For instance variables I pick from a fixed table of targets. These are `push.e -1` and `-2` (self and other), small object numbers, `-4`, and `push.i` ids in the 100000 range. Those ids are meant to hit an instance marked for deletion and one that is not there, and I need to confirm the fixtures define them that way. There is also a tenth choice: an id read from `IndexVariable()` and converted to int. Then comes `stack.` plus one of a handful of names, some meant as list variables and some as built-in number fields. I still need to check those names map that way in the fixture's variable table. On a store, the item beneath the id is popped with the top's letter and removed from `m_Stack`. On a read, a `v` is pushed.

I wire this in at two points and avoid a separate statement kind, because both slots already exist. In the store path it is case 0 with bit 0x20. In `Operand`, the leaf switch widens from `% 3` to `% 4` and gets a case 3 for a read. Widening the leaf switch shifts the distribution, since case 3 now takes a quarter of the leaves that the three earlier choices used to share. That is acceptable for a fuzzer, but it changes the programs that any existing seed produces.

Stack bookkeeping is the edge case to get right. The switch must leave `m_Stack` one shorter. The instance store must consume exactly the value, because the id push is consumed by the pop. A test should check that generated programs with both shapes assemble, and that the interpreter and the register paths give the same results for them, including the missing-instance and deleted-instance ids.